A MySQL logging call from a block can hang far longer than the configured connect time-out when the server is slow, or sends misbehaving answers. That stalls the host's step. The call should end within a known bound whatever the server does: twice the connect time-out in total, split between the login and the statements after it. Texts should reach the server as UTF-8. Table names that MySQL would read as numbers must still work. The statement sequence should also be something a fuzzer can drive over an already logged-in connection.

Today LogMeasurement goes through a single Run function. Run checks the setup, refuses a non-identifier table name, a bad port or a wrong value count, and then builds a Connection from the ConnectParams. The login is bounded as a whole by the connect time-out. Each later read, though, gets its own read time-out that starts fresh. A server that keeps answering slowly, or sends long result sets, can therefore stretch the call without limit. The table name also goes into SQL bare, so a name like 1e1_2026 would be parsed as a number.

I want one deadline per connection. The login gets the connect time-out, and everything after it shares a second deadline of the same length. The client's PacketChannel moves from per-call milliseconds to a platform Deadline, so a sum of short waits can no longer exceed the budget. I split Run so that the statement part, WriteOverConnection, takes a Connection& that is already logged in. That gives the fuzzer a way to drive the statements without the network. The header then needs a forward declaration of mysql::Connection. The table list is read through a streaming row sink with result limits. The other statements get small limits. Names are quoted in backticks, and the CreateTableStatement documentation has to say so. The interval text is converted from host text to UTF-8, and a failed conversion returns kLogNotOnline.

Tests should pin down several things. A server that dribbles bytes ends the call within twice the connect time-out. A numeric-looking table name produces backticked SQL. A wrong value count is refused. An oversized table list fails rather than being read in full.